The MAC address text is produced in two separate places: the BSSID column of the network list view and the main frame's own-MAC display. Each has its own copy of the same format string. Both should come from one shared formatter, so the layout cannot drift between the two and the list column writes safely into whatever buffer the control provides.

Today CKesuView::OnGetDispInfo handles column 1 by formatting bssid.MacAddress through WriteText with a six-pair "%02x:" pattern. CMainFrame::Refresh does the same with its own snprintf into a local buffer for m_ownMac. The two copies of the pattern have to be kept in step by hand. I want a single FormatMacAddress next to the other record helpers such as CopySsidText and IsSameMac. It takes the six bytes, a destination and a size, and truncates to fit using snprintf. It also returns immediately when the size is zero, so nothing is written.

In the list view I pass item.pszText and item.cchTextMax straight through. I guard first against a null pointer or a non-positive cchTextMax, because cchTextMax is signed and has to be cast to size_t. The header should document the lower-case, colon-joined form and the truncation. A test should pin down three things. A full buffer gives the 17-character string with leading zeros kept. A short buffer truncates and still terminates. A size of zero leaves the buffer untouched.